The YUV-to-RGB conversion for AVI video frames clamps its results with a private byte-clamping helper of its own. It should use the project's shared pixel clamping instead. That keeps saturation behaviour consistent with the other imaging code and leaves one fewer duplicate to maintain.

Right now this file defines a local ClampByte in its anonymous namespace. ClampByte takes an int32_t and clamps it to 0..255 with std::clamp. YUV2RGB applies it to the rounded b, g and r values. The shared pixel helpers header probably already offers blimit for the same job, so the local copy duplicates it. I plan to include that header, delete ClampByte, and call blimit in YUV2RGB. I considered keeping ClampByte and having it forward to blimit, but that wrapper adds nothing.

Before switching, I still need to check that blimit takes whatever Round returns and gives back a uint8_t-compatible value. I also need it to saturate at exactly 0 and 255, because any different bounds or signature would change colours. I should search for other ClampByte uses in this file and point them at blimit too. A test should push extreme Y, U and V values through YUV2RGB, such as Y=0 with V=0 and Y=255 with U=255. It should confirm that channels saturate at 0 and 255, and that a mid-grey input stays unchanged.